Each form page decides which widget a field gets through its own switch over `widgetKindOf(field.inputType)`, and it decides whether a text box is numeric by passing the field's type name to `isNumericType`. This means the mapping from input type to widget is repeated on the add, modify and display pages and in list cells. The numeric test also depends on type names instead of the data-type catalogue. Adding an input type or data type should need one change, and the modify page should render exactly what it renders today.

Today `modifyPageWidget` turns the field's `inputType` into a `WidgetKind` and switches on it. Text boxes go to `textBox`, rich text and date boxes are filled inline, drop-downs go to `linkedDropDown` with the stored-option test, and `Other` gets a text box that shows the stored value. Inside `textBox`, numeric handling is decided by `isNumericType(field.type)`. The add page, the display page and the list cells each have their own copy of the same switch with their own cases. Any new input kind has to be added to all of them, and the compiler only catches the gap where the switch has no default.

I want to stop each page owning that dispatch. My plan is to split the modify page's cases into one function per kind, all with the same signature. Each takes the snapshot, field, position, form state and messages, even where it ignores some of them. A single selector (widget_renderer.cpp, per the header comment) can then hold those functions in a table keyed by input type. The add and display pages and the list cells get the same treatment, so the kind-to-widget choice lives in one place. I'm not keeping a switch in each file and only sharing `widgetKindOf`, because that still leaves the dispatch repeated.

The numeric decision moves to the catalogue as well. `catalogue::checkedAsNumber(field.dataType)` replaces the `isNumericType` check in both text box paths. The cascade condition on the add page uses it too, to decide when to prefix "%". `searchTypeCode` and `isDateField` read the data-type row instead of comparing Chinese type names. Once nothing uses the `widget_kind.h` include, I drop it from these files.

Behaviour has to stay identical. In `textBox` the password check must still come before the numeric check, so a numeric password field stays a password box with no numeric check added. `dateBox` must still call `datePickerScript(state)` so only the first date box emits the picker script. `other` keeps the CRLF-wrapped text box showing the stored value, and I'm carrying its comment over, because an empty box would blank the column on every save. The trailing `return {}` goes away with the switch. An input type that no function covers now depends on the selector's fallback, which I still need to check. Anything else that calls `modifyPageWidget` has to move to the selector.

Tests should render a modify page with one field of each input type and compare the output with what it produces today. They should also cover a numeric field with and without `passwordField`, two date boxes emitting one picker script, and a drop-down whose linked table is missing. For the catalogue side, a test should check that each data type the old `isNumericType` treated as numeric is still numeric under `checkedAsNumber`, and that each non-numeric one stays non-numeric.